When a profile is merged into an existing file, the copy asks the merge plan about every line of that file. It looks up whether the line is replaced and whether anything is added after it. On large files this lookup work grows needlessly. The merge should walk the planned changes once, in line order, and still give the same output.

Today `settle` builds `replaced_` after the fact from `keys_`, then sorts it. For each line it copies, the merger calls `replacement(line)`, which does a `lower_bound` over `replaced_`, and `insertionAfter(line)`, which does a map `find` in `insertions_`. That is two lookups per line, even though almost every line is unchanged. Both sources are already ordered by line: `locateKey` sees lines in scan order, and `insertions_` is a `std::map`. So I can record each replacement in `locateKey` as it is found and drop the sort. After placing entries, I merge the two sequences into one ordered list of changes. The merger then only keeps an index to the next pending change and compares line numbers. I prefer this to a per-line bitmap or hash because it costs nothing for untouched lines and keeps the plan read-only.

One edge case: a line can be both replaced and followed by insertions. The merge must combine these into a single change, not two. The views in a change point into `insertions_` strings and into `entries_`/`keys_`, which do not move after `settle`. I still need to check whether `locateKey` can match the same entry on two lines, because recording at find time could differ from the old last-line-wins behaviour. Tests should cover a line that is replaced and also has an insertion after it, an insertion after an unreplaced line, a respelled key, and output identical to before.